Each line of the per-test timing log records the test name, start time, setup-done time and end time, but not which process ran the test. When tests run in several processes that append to the same file, the lines from different processes can't be told apart, so per-process timelines can't be rebuilt. Each line should also say which process it came from.

In OnTestEnd the listener opens path_ in append mode and writes one line: the suite and test name, started_, the setup-done age (falling back to started_ when setUpDoneAge is not positive), and the ended age from processAge. These ages are measured from process start, so they only line up with other lines from the same process. When several test processes share the log, nothing in a line says which process wrote it. I'll add ::getpid() as a new last field, which means including unistd.h. Putting it at the end leaves the first four fields where they are, so a reader that splits on whitespace by position probably still works. Whatever parses this log still needs a look so it can read the new field and group by it. A test should check that each line now has five fields and that the last one equals the writing process's pid.